The "word matches found" dialog already grows taller when a cell has many words, but it never grows wider. A long word, up to the width of the grid, gets its radio line cut off inside the selection group, so the user cannot read which word they are picking. The dialog should also widen when a word needs more room, so that every line is shown whole. The OK and Cancel buttons must stay beside the group and inside the dialog. The usual three-word case must keep its present size and layout.

Right now FitSelection takes the larger of GroupHeight and the group's minimumSizeHint height. It resizes rgpSelection to that height at its fixed 177 width, then adds the same growth to ClientHeight for the dialog. Width is never considered. A thirty-letter word's radio button wants far more than 177 pixels, and its line gets clipped. The buttons sit at a hard-coded x of 200, so the group could not simply widen into them anyway.

I'll treat the group's geometry as a QSize. I take the group's sizeHint, expanded to the default GroupSize, so it never shrinks below the usual box. The difference from GroupSize gives the growth in both directions. The dialog becomes ClientSize plus that growth, and OK and Cancel shift right by the width growth from a shared ButtonLeft, keeping their y. I'm switching from minimumSizeHint to sizeHint because the minimum hint may allow the layout to squeeze text. The preferred size is what gives each button its full text width. Doing this as one QSize computation keeps height and width symmetric and removes the std::max, and with it the algorithm include. A separate width-only pass would duplicate the logic.

Edge cases: with three short words the expansion to GroupSize must leave everything exactly as before, 280×119 with OK at (200, 16, 73, 25). Eight words must still grow only vertically unless a word is also long. A mix of one long word and a short one must grow only horizontally. The test should check, for each list, that every button's geometry lies within the group's contentsRect and is at least as wide as its sizeHint. It should also check that lines don't overlap and that the buttons lie right of the group and inside the form. The crowded screenshot should include a very long word.